Updating or appending to a ZIP archive with a very large number of entries uses far more memory than it should and runs slowly. Every existing central-directory record and every entry name is kept as its own heap string. The in-place append also builds a second full copy of the saved tail just to write the rollback journal. Memory should grow roughly with the raw size of the directory and tail, not with per-entry overhead or duplicate buffers. Archives, journal files and name matching must behave exactly as they do now.

Today the central directory is parsed into one `ExistingEntry` per record. Each entry owns a copy of its raw record in `e.record` and a decoded wide `name`. The update paths then rebuild that data piecemeal. `AppendInPlace` collects a `std::vector<const std::string*>` pointing at every `e.record` to hand to `WriteCentralDirectory`. `RewriteArchive` copies each kept record into a `std::vector<std::string>` and then builds another pointer vector over those copies. `UpdateArchive` calls `NameKey(directory.entries[i].name)`, which builds a fresh key string for every entry. For an archive with hundreds of thousands of entries, that means several small allocations per entry, all alive at once.

The central-directory reader is moving to a single contiguous `directory.records` blob. Entries become positions into it. `directory.Record(e)` hands back a copy of one record, and `directory.Name(e, out)` decodes a name into a caller-supplied buffer. `WriteCentralDirectory` then takes the old records as one concatenated string plus a count. This file has to follow. `AppendInPlace` can pass `directory.records` and `directory.entries.size()` straight through, with no pointer vector at all. `RewriteArchive` has to patch the local-header offset of each kept record, so it still takes a copy through `directory.Record(e)` and `SetRecordOffset`. It then appends that copy to one `kept` string and counts it in `keptCount`. `CreateArchive` passes an empty string and zero. I prefer one blob over a vector of spans because the writer can emit all old records in one write. It also avoids a second per-entry container. For name matching, I reuse one `std::wstring key` across the loop. `Name` fills it and `MakeNameKey` normalises it in place, so the loop does not allocate per entry. I still need to confirm that `MakeNameKey` normalises exactly as `NameKey` did, or replaced files will stop matching.

One assumption needs checking. `AppendInPlace` writes `directory.records` verbatim and reports `directory.entries.size()` as the count. That is only right if the reader keeps exactly the parsed records in that blob and nothing after the last one. If the stored directory can carry trailing bytes, they would be copied into the new directory, so the reader must trim or reject them.

The journal has a separate cost. `EncodeJournal` appends `r.tail` to the header string and then computes the CRC over the whole thing. At that moment the tail exists twice in memory, and it can be large. Instead I split out `JournalHeader` and run `crc32` over the header and then the tail, continuing from the first result. That gives the same value as a CRC over the concatenation. I then write the header, the tail and the four CRC bytes as three separate writes before `Sync`. The bytes on disk stay identical, so whatever reads the journal back needs no change. If any write fails, the file is still deleted as before. An empty tail is fine for the CRC, since `crc32` over zero bytes leaves the value unchanged. I should still check that `OutputFile::Write` accepts an empty string.

Tests should pin down several things. The journal file must be byte-identical to the old encoding, both for an empty tail and for a multi-megabyte one, and it must still decode and roll back correctly. An append to an archive with many entries must produce a central directory equal to the old one plus the new records. The entry count must be correct in both the regular and the ZIP64 end records.

The rewrite path also needs tests. When some entries are replaced, the kept records must carry corrected offsets and appear in their original order. Replacement matching must still work for names stored as UTF-8 and for names in the legacy code page, including names that differ only in the ways the key normalises.